When a build folder is deleted while a build is still running, the build's remaining file copies quietly recreate it and its missing ancestors. They should fail instead, with a not-exist error, and create nothing at or above the build folder, so that a removed build folder stays removed.

Today mkdirAll stats the path and returns if it is a folder. Otherwise it recurses on the parent and then calls mkdir, with no limit on how far up it goes. copyFile calls it on the parent of dst, and treeCopy::copyTree calls it on each dst. So once the build folder is gone, the next copy rebuilds the whole chain. I'll give mkdirAll an optional clean `floor`. When the path is missing and is not strictly below the floor, it returns the stat error, which carries kNotExist. The floor itself is therefore never made, and neither is anything above it. The below-check needs care: a sibling such as "out-more" must not count as below "out", and a floor of "/" is a special case.

The floor gets passed down through the recursion, through copyFile, and through treeCopy via the FileCopier's floor. Tests should cover seven cases. A path below an existing floor is made. A missing floor, a missing ancestor of the floor, an outside path and a prefix sibling all fail with kNotExist and leave nothing behind. The floor itself, when it exists, is accepted. No floor means no limit.